When the LAN server cannot open, the worker learns only "failed". It does not say which system error occurred, so users cannot tell a port already in use from a port they may not bind. We want the failure to carry the system's error and reason so the report can give advice.

Clients refused at the handshake should also get a proper reply. Today a head that is too long is closed without any answer. Any refusal can also lose its reply to a connection reset. Heads that end lines with a bare LF should be accepted.

Today openLanServer returns a bool, and reportLanOpen stores only opened and the port. The diagnostics side therefore has nothing to explain. I am switching the declaration to return SystemResult, the same type the serial path already reports, and documenting it. Socket failures carry the system's error and reason. A lanPort whose low 16 bits are 0 fails with error 0, because no system call was made. The caller in openLanUntilStopped reads opened.ok and passes the whole result on as lanResult. Platform helpers can then suggest a fix for EADDRINUSE, or EACCES on a low port, or the WSA equivalents on Windows.

In the handshake, a too-long head now gets a 431 reply instead of a silent close. Both refusal paths go through one routine. It sends the reply, shuts down sending, drains what the client still sends for at most a second or a byte cap, and then closes. Closing with unread input could reset the connection and destroy the reply. After a refusal the first readRequest still fails, just as after a client that went away. I am also changing appendHeadByte so that an empty line ends the head with either CR LF or bare LF line ends.

Tests should cover:
- a zero port returning error 0;
- a bound port giving EADDRINUSE;
- a 431 reply that arrives intact;
- a bare-LF head completing.